When a chunk is removed while a result or update for it is still waiting in a side's receive queue, that message can never be delivered. It names a chunk the manager no longer tracks, so it can never be acquired, and it sits in the queue forever, holding its chunk and counting against the queue. Such stale messages should be discarded on receive and their resources freed, without running release work while the manager's lock is held.

Today `Receive` walks the side's queue under the recursive lock. For chunk messages it asks `Acquire` (or `RemovalDeliverable` for `RemovedChunks`) and skips the message if that fails. A message whose chunk has already left `entries` fails `Acquire` every time, so it is skipped on every pass and never leaves. Its queued count never drops, and the chunk it shares ownership of is never freed. I'll add a check, `NamesUnknownChunk`, that tests each of the message's chunks against `entries`. Any non-removal chunk message that names an unknown chunk is erased from the queue, with `queued[side]` decremented.

The loop's erase then has to control iteration, so the increment moves into the skip path. `RemovedChunks` itself is exempt, because its chunks may already be forgotten by the time it is legitimately delivered. Dropped messages go into a local vector declared before the `lock_guard`. That makes them destruct after the lock is released, so their release hooks and any chunk frees run outside it. A test should queue an update, complete a removal, then receive. It should check that the stale message is gone, the count is correct, the chunk is freed, and later messages are still delivered.